The child-copy test role that holds a file's mark always runs as the account that started it. A test therefore cannot show what happens when another account, possibly one with no name on this machine, holds the mark. That case matters: a mark from an account without a name must still say whose it is, and other copies must still recognise that holder. Please let the role run as a given account number.

The role reads ORV_MARK_FILE and can take its own host name through ORV_MARK_HOST, which it gets by unsharing a UTS namespace (root only). Then it prepares the role and holds the file through a FileInUse of its own. I want one more knob in the environment, ORV_MARK_UID, that makes the copy act as that account number before anything touches the mark. The test will probably run as root and pass a uid with no passwd entry. This case now has to be handled elsewhere: markHolderOfThisCopy writes the number in place of a name, and gatherProcess has to map such a number back to a uid so it can check whether that copy is still running.

The order matters. I drop supplementary groups first, then set the gid, then the uid, using setresgid and setresuid so that real, effective and saved ids all change together and nothing is left to regain root. If any of these calls fails, roleFails reports that the copy cannot act as that account. Changing credentials also makes the process non-dumpable, and that would stop its own account from reading parts of its /proc entry, which is probably what the running check relies on. So I set PR_SET_DUMPABLE back to 1, so the process looks like one the account started itself. A test should check that the mark names the account by number, and that another copy, checking by that number, treats the holder as still running.